Writing a setting to the INI file can corrupt the file. A value, key or section name that holds a line break, such as a date pattern with a newline in it, adds lines and can even add a whole section. Every written entry should stay on its own single line.

UpdateIniText splits the existing content into lines and writes the section header and the key=value line from the caller's strings exactly as given. Any CR or LF in the section, key or value therefore ends up in the file as a real line break. On the next read this produces extra lines or a new "[B]" section. Other control characters such as ESC or DEL are just as unwanted in a line-based text file. I would rather clean the three inputs once at the top of UpdateIniText than make every caller do it. Rejecting such text with an error would make saving fail over what is probably a slip.

I will replace each byte below 0x20, except the tab, and also 0x7F with a space, one space per character. A CRLF therefore becomes two spaces. Tabs stay, because they are legitimate inside a value. I compare the bytes as unsigned char so that UTF-8 bytes above 0x7F are left alone. The tests should cover a value containing CRLF and LF plus a bracketed name, stray control bytes, a tab that is kept, and control characters in the section and key names.